Every header is included by bare name, such as "Tool.h" or "TestWorkDir.h". That only builds because the include paths point into each folder, and a reader cannot tell which area a header belongs to. Includes should be written relative to the project root, such as data/, app/, widgets/, instruments/ and tests/support/, so that where each header lives is plain.

This test of the database file's format includes DatabaseCreator.h, PasswordHash.h, RecordCodec.h, Schema.h and Tool.h from the data layer. It also includes RecordFixtures.h and TestWorkDir.h from the test support code, all by bare name. The rest of the project is being moved to root-relative includes in the same sweep. The sources, the makedb tool, the benchmark and the other tests all switch to data/, app/, widgets/, instruments/, probe/, admin/ and tests/support/ prefixes, so this file has to follow or it stops being consistent. It may also fail to build once the search paths are narrowed.

I keep the include order and only add prefixes. Doing a whole-tree rename at once is better than leaving per-folder include directories in place, because mixed styles tend to linger. The build files probably still need a look, to make sure the project root is on the include path. No new test is needed. A clean build of every target and a run of the existing suite will check it.